In the last matching pass of note alignment, a score note can take the played note that belongs to its neighbour when the same key is repeated. Two quick repeated notes can come out with one pair crossed, or with one score note and one played note both left unmatched even though each had a fine partner. For every key, the pairing should keep score order and played order consistent and prefer the closest overall fit, so that repeated notes are each matched to their own played note. Notes that nothing fits within their window should still stay unmatched.

Today AlignNotes builds a time map with AlignedTimeMap, computes per-note windows with Windows, resets the alignment to none and then calls MatchInWindows with byKey, the map and the windows. I still need to re-read MatchInWindows closely. From the symptom, it probably works one score note at a time and takes the nearest played note of that pitch inside the note's window. That choice is local. When a key repeats, an early score note whose expected time lands slightly late can grab the second played note. The second score note then either finds nothing left in its window or takes the first played note, which crosses the order.

The constraint I actually want is musical. For one key, the score notes ordered by expected time and the played notes ordered by onset should pair without crossing, and the total distance should be as small as possible. That is a sequence alignment per key, so I'll write a new MatchInOrder and call it where MatchInWindows is called now. I'm not choosing a general min-cost assignment. It would allow crossings, which is exactly the fault here, and it is far heavier than an edit-distance table. Tweaking the greedy tie-breaks wouldn't help either, because the greedy never sees the neighbour it is stealing from.

For each key I gather the score notes and stable-sort them by ExpectedMs, so equal expected times keep their score order. I take the played notes from byKey[key]. I need to confirm that byKey is already ordered by onset, because the recursion depends on it. The table is (a+1) by (b+1). Leaving a score note over costs that note's window from windowMs, and leaving a played note over costs kWindowMs. A pair costs the absolute onset distance, and it is allowed only when that distance is within the score note's window. Because an allowed pair costs at most the window, pairing always beats leaving both notes over, so notes are never dropped without need. Comparisons use strict less-than with the score-skip option tried first, which makes ties resolve deterministically. I then walk back from the corner and write playedOf and scoreOf.

Edge cases. A key with no score notes or no played notes is skipped, and its notes stay unmatched as they did after the reset. The first row and column of the table are cumulative skip costs. The cost and step buffers are reused across keys to avoid reallocating 128 times. Costs are floats, and for the lengths of a piece's single key they should stay accurate enough. The table is quadratic per key, which is fine for repeated-note counts but worth keeping in mind for very long pieces.

Other work. I need to check whether MatchInWindows is still used anywhere else after this. If it isn't, it becomes dead code and can probably go. The includes need a look for std::array, std::stable_sort, std::abs on double and the fixed-width integers.

A test should play two close repeated notes of one pitch with timing shifted so the old pass mis-pairs them, and assert that each score note gets its own played note in order. It should also check that an extra played note stays unmatched, that a score note with no played note inside its window stays unmatched, and that keys which don't repeat are aligned as before.